The rules about who may change whose account are inconsistent. The "master" lookup exists as several copies, and a master who lacks the site-operator flag can be changed by anyone who passes the ordinary checks. A group administrator cannot delete his own IP masks, because he is checked as if he were acting on another user. When adding a user fails to save the user file, the passwd entry is meant to be removed, but that removal needs root. Masters should be protected everywhere, and a failed add should never leave an account behind.

Right now this file keeps its own static `is_master`, which reads the first "master" line, and its own `may_touch_siteop`. That helper lets the change through at once when the target is not a site operator, or is the caller. Otherwise it requires a site operator named on that line. A master without the site-operator flag therefore gets no protection. Other files carry the same `is_master` copy. I am moving both helpers into a shared rights module. There, the self check comes first and a master target counts like a site operator, so this file drops its copies and includes the header.

In `delip`, the condition `!gadmin_may_touch(&ug) || is_gadmin_of(&uf, &ug, 0) == 0` also applies when the caller names himself. A group administrator removing his own mask then gets `masks_not_your_user`. I am skipping that whole test when `name` equals `uf.name`. His own masks are his, and narrowing the gadmin helpers instead would change their behaviour for every other caller. The earlier `siteop_master_only` refusal stays where it is.

In `adduser`, the rollback `delete_from_passwd` runs without privilege when `update_user` fails. The passwd file is root's, so the rollback probably fails and leaves an account nobody can see or delete. I am wrapping only that call in a scoped `priv_section`, so root is released before `unlock_groupfile` and the reply.

Tests should pin down four cases:
- A group administrator deletes his own mask and succeeds.
- He still cannot delete another administrator's mask.
- A non-master site operator cannot change a master who lacks the site-operator flag.
- A forced user-file save failure leaves no passwd entry behind.